Tests can ask an allocation-counting scope how many allocations happened, but not how many bytes they requested. We want to know how large the allocations were as well, so a test can check that a reader does not reserve more memory than the input justifies.

Today CountedAlloc increments a thread-local allocations counter whenever counting is on. AllocationScope records startCount and the previous counting state, and Count() returns the difference. Size is never recorded, so a test cannot tell one huge allocation from one tiny one. The WAV reader elsewhere now checks header sizes against the file length, and the natural test for that is a bound on the bytes allocated. A count alone does not catch a vector sized from a claimed chunk length.

So I add a parallel thread-local allocatedBytes, incremented alongside allocations in the same counting branch. I add the requested size before the zero-size bump to 1, so Bytes() reports what was asked for, as the header comment says. The scope snapshots startBytes in its constructor and Bytes() returns the difference, the same way Count() works, so nested scopes behave alike. The header needs a new member and accessor. A test should pin down that a known allocation in a scope shows at least its size in Bytes().